The equipment replace list (the modal list of owned items offered for a hero's slot) goes wrong when the player record reloads while it is open. A reload replaces every item and hero object, but the list keeps pointing at the old ones, so its rows and the item being replaced can refer to objects that no longer exist. The list should instead stay in step with the account: show the current items after a reload, and close itself when the item being replaced or its hero is gone, or when the item is no longer that hero's.

Today `EquipReplaceTableControl` fills its rows exactly once, in `addEquip`. It copies raw `EquipAttribute*` pointers from the account's `m_Equips` into `m_Items`, sorts them with `std::sort` and `EquipAttribute::compEquip`, and stores the item being replaced as a raw `m_Current` at the front. Nothing watches the account afterwards. When the player record reloads, every item and hero object is replaced, so `m_Items` and `m_Current` keep pointing at objects the account no longer holds. The list will then draw or act on stale objects, and it has no idea whether its target still exists.

I will stop holding the target by pointer and hold it by uid instead: `m_CurrentUid` for the item and `m_WearerUid` for the hero, with 0 meaning none, since no item or hero takes uid 0. Rebuilding the rows moves into a `fillRows` that looks the current item up through `getEquip`, filters by a stored `m_Type`, sorts with the shared `EquipAttribute::sortEquips`, and puts the current item first. That lets me drop the `<algorithm>` include. The list becomes a `GameAchievementObserver`, registers in `onNodeLoaded`, and on `kEquips` or `kHeroes` refills and reloads the table. Re-resolving the pointers after each notification is the only approach that survives object replacement. Re-pointing them in place would need the old objects to stay alive.

A list for an empty slot has no current item to take a wearer from. So I add `setWearer`, called before `addEquip`. `addEquip` overrides the wearer whenever the current item has one. The header then needs `<cstdint>` for the uids, the `GameAchievement` header for the observer base, and a forward declaration of `CharacterAttribute`. The callers that open a list for an empty slot need updating to call `setWearer`. The destructor probably also needs to remove the observer, and that still needs a look.

The tricky part is timing. A reload announces heroes as it adds each one while the old items are still held, then announces each new item, then announces heroes again once everything is in. Midway through, the target can look missing, or the item can look unworn, even though it will be back. So `targetHolds` checks that each uid the list has resolves and that, when both exist, the item's `m_Wearer` is that hero. If the check fails I schedule `closeIfTargetGone` for the next frame, and I unschedule it as soon as a later notification finds the target intact. The close re-checks before acting and keeps itself alive with a `CCRefPtr` across `removeFromParentAndCleanup`.

Edge cases: a list with no current item and no wearer always holds. A list for an empty slot holds while the hero exists. An item that is still present but now worn by another hero counts as gone. Other notification types are ignored. The rows still refill on every equips or heroes notification, even when the target holds.

A test should cover four cases. First, a reload that keeps the item on the same hero leaves the list open with rows pointing at the new objects. Second, removing the item, removing the hero, or moving the item to another hero closes the list one frame later. Third, a sequence where the target briefly looks missing and then returns does not close it. Fourth, an empty-slot list with `setWearer` closes when that hero disappears.